Two spots in the playfield painting code break lines inconsistently. The long return in objectRect sits on one overlong line, while the paintCorridor signature is wrapped even though it fits the line limit. Bring both in line with the project's formatting rules so automated format checks stop flagging the file.

This is formatting only, and behaviour has to stay exactly the same. Today objectRect builds the QRect from the rounded twips position and the size, then calls adjusted(-1, -1, 1, 1) on it, all on one line that runs past the column limit. Meanwhile paintCorridor's declaration is wrapped after the area parameter and the qreal ratio parameter is aligned below, even though the whole signature fits on one line. The formatter would probably join that signature and break the long return. I move the adjusted call onto its own continuation line so the construction of the rect stays readable, and I put the paintCorridor signature on a single line.

The one-pixel margin for the oval's pen, the parameter list and the const qualifier all stay as they are. No tests need to change. The only useful check is that the build still passes and that running the formatter over the file leaves it unchanged, so the style is pinned. The header declaration of paintCorridor might be worth a look for the same kind of inconsistency.